The `package-tool list` command handles bad arguments differently from `route` and `render`. A wrong `--format` value, an extra SAVEGAME or an unknown option each get their own message style, and some just dump the whole tool's usage. I want the commands to report argument mistakes in one way, with a one-line message naming the command, and to show only that command's usage when SAVEGAME is missing. JSON output should carry each marker's index so that it can be matched against other output. Users should also be told when a savegame has nothing left to collect.

Today `runListCommand` only accepts `--format` when a value follows. It writes its own "package-tool list: unknown format" message for a bad value. For any argument starting with '-', or a second path, it prints the whole tool's usage through `printUsage`, which is being taken out of the shared command file. `route` and `render` each have a local `usageError` that does the same job. So I'm moving that helper into a shared argument header, with the command name as its first parameter, and calling it here as `usageError("list", ...)`. A missing SAVEGAME should print only this command's usage through `printCommandUsage("list", stderr)` and still return 2. A second SAVEGAME gets its own one-line message naming the stray argument.

I'm dropping the local `i + 1 < argc` guard and the leading-dash check, the same as in `route` and `render`. That only holds up if the shared argument handling catches a trailing `--format` with no value, and unknown options, before this loop runs. I still need to confirm that. Otherwise `argv[++i]` reads past the end, or `--foo` is taken as the savegame path. After loading, `noteNothingLeft("list", path, true, true)` probably gives a notice when neither packages nor rampages remain. List always shows both kinds.

In `printJsonList`, each object gains `"index":i`, its position within its kind's list, in front of x, y and z. CSV output stays the same. Tests should cover the JSON index for both arrays, starting at 0. They should check the exit status 2 and the one-line message for a bad format and for two paths, and that a missing SAVEGAME prints only the list usage. They should also cover a trailing `--format` with no value.